The test for repairing text records with a type above 10 only checks some fields of the repaired record: type, X, Y2, layer, flags and text. Other fields could keep stale values unnoticed. The test should pin down the entire repaired record, so any leftover value fails it.

Right now the test takes a reference to data.JwcTexts[0] and checks six fields one at a time: TextType is 1, X and Y2 are 0, Layer is 5, Flags is 0x20, and Text is "kept". Every other member of TMoji2 goes unchecked. So if the repair moved the record to the origin but left a coordinate it wasn't supposed to keep, the test would still pass. Adding more single-field checks would close that gap only until TMoji2 gains a member. Comparing against a fully built expected value closes it for good.

I'll compare the whole record to a brace-initialised TMoji2: five zeros, then type 1, layer 5, flags 0x20, a zero, and "kept". For that, TMoji2 needs an equality operator, and probably a printer so failures show readable output. Both still need a look in the struct's header. The initialiser order has to match the declaration order exactly. The checks on the other records stay as they are.